Ardour restores a VST3 plug-in's state and then sends the parameter values back in single precision. The plug-in treats these echoes as real changes. It restarts notes and frames for nothing, and it rounds the values it has just restored. An echo of the current value should change nothing.

Today applyHostChange turns the host's normalised value into a plain value with ValueFromNormalized. It skips the dispatch only when that plain value is exactly equal to param.GetValue(). A host that stores values as floats, as Ardour does after restoring a state, sends back a normalised value that is a few float steps away from the double the parameter holds. Exact equality therefore fails. SetParameterFromHostPlain runs, notes and frames restart, and the stored value takes on the float's rounding. Comparing in plain units would make the tolerance depend on each parameter's range. So I compare the incoming normalised value with param.GetNormalized() and treat a difference of at most a small fixed tolerance as no change. The tolerance is a static constexpr kSameValueTolerance of 1e-6, which covers a few float steps near 1.

Only changes larger than the tolerance are converted and dispatched. The header comment describing host changes also has to say "to single precision". A test should pin these cases. A value equal to the current one cast to float and back must not dispatch and must leave the stored double unchanged. A change just beyond 1e-6 must still dispatch. An exact repeat must still be ignored. The case near normalised 1 deserves a specific check, because float spacing is widest there.